The tool needs to know when two file names can end up naming the same file, but FFmpeg output and input names are often templates rather than plain names: image sequences, globs, glob sequences, strftime names, per-stream names and DASH segment templates. Today a plain name, or a second template, that clashes with a template can slip through. A template should be treated as standing for exactly the names FFmpeg would make of it, following FFmpeg's own rules for each kind, so that real clashes are caught and names FFmpeg never makes are not flagged.

The tests in this file drive the writer through SetOutput with options such as " -n" and check that overwrite protection behaves, for example that a picture named plainly is kept. A later group holds the names each writer makes against what the muxers actually opened. What is missing is a direct, kind-aware test of whether two names can collide when one or both are templates. Deciding that probably still leans on string comparison or on rules that do not follow FFmpeg's expansion, and I still need to look at how it is done now. I plan to build a pattern from a name plus its kind (MakeNamePattern with a TNameKind) and ask whether two patterns meet (PatternsMeet).

Each kind has its own rules, and the tests should follow FFmpeg rather than a generic wildcard idea. In an image2 sequence, %03d pads to at least three digits but can grow, so a001.png and a12345.png belong to it and a01.png does not. %% is a literal percent, so a%%d.png is exactly a%d.png and never a1.png. FFmpeg takes a single number in a plain sequence, so a second %d, or a % it cannot parse as in 50%.png, ends the name where it stands: a%d-%d.png meets "a1-", and 50%.png meets "50" and not the literal 50%.png. A separate kind that allows several numbers makes a1-2.png reachable, and I want that contrast held in the test.

Globs follow shell rules: [0-2] and [!0-2] are character classes, ? is one character, * does not cross a slash, so sub/a.png is outside *.png. Braces expand before that rule, so {a,b/c}.png does reach b/c.png, and a backslash makes the next character literal. In a glob sequence only %* is a wildcard and a bare * is literal, so img*.png names exactly img*.png, while img%*-%d.png treats %d as literal text.

Strftime names expand fields to digits or fixed shapes: %Y%m%d gives a date, %% is a percent so s%%04d.ts gives s%04d.ts and never s0001.ts... I will check that case carefully, since the expected answer says it does meet s0001.ts, which means the output %04d is then expanded again as a segment number, as the HLS muxer does. %D brings slashes, so d-12/15/26.ts meets it. The stream-name kind expands %v and %d, but %03d there still needs three digits, so o1.ts stays out. DASH templates take $RepresentationID$, $Number%05d$ and $ext$, $$ is a literal dollar, and $Number$ is digits only, so it never crosses a slash.

Two templates can meet each other: p%03d.wav and p%d.wav share p001.wav and up, and p%02d.wav against p%d.wav likewise. Templates of different kinds with no common prefix or shape, such as a*.png against b%d.png, or h%d.ts against g-%s.ts, must stay apart. Meeting is symmetric, so every case should be checked in both orders; that also catches an implementation that only handles a template on the left.

The test should be table-driven under NamePatternTest with a SCOPED_TRACE naming both sides, covering positives and near-miss negatives for every kind so that a rule that is too loose or too strict fails visibly. Any caller that decides clashes, such as the overwrite logic behind SetOutput, probably needs to move onto the new patterns as well, which I still need to check.